Programs started through IpcSpawn currently inherit every descriptor the caller has open beyond stdin, stdout and stderr. A detached child should hold none of these: it can keep the caller's files, pipes or sockets alive after the caller closes or exits. Only its own session and /dev/null streams should carry over.

Today IpcSpawn sets up file actions that reopen descriptors 0, 1 and 2 on /dev/null, and attributes for POSIX_SPAWN_SETSID plus a cleared signal mask and default signals. Nothing touches descriptors 3 and up. Any of them the caller holds without close-on-exec therefore ends up in the spawned program. That can hold a pipe's write end open, so the reader never sees EOF, and it can keep a socket or lock file alive past the caller. The header comment promises only that the standard streams are detached, which matches this gap.

I can't rely on every open site setting O_CLOEXEC. Walking descriptors by hand isn't an option either, because with posix_spawn there is no code running in the child before exec. A single posix_spawn_file_actions_addclosefrom_np(&actions, 3), added after the three /dev/null opens, covers everything above stderr. It is a non-portable extension, so I still need to check that every target libc provides it. I'll also reword the header comment to promise that the caller's other descriptors are not passed on. A test should open a descriptor without CLOEXEC, spawn a child that reports its open descriptors, and expect to see only 0 through 2.